The post-processing integer lane structs for eight unsigned 16-bit lanes keep their own copies of load, store, min and max, in the scalar, SSE2 and NEON versions. The toolkit's 16-bit lane structs already provide these. Two copies of the same primitives can drift apart, and the SSE2 version already just forwards to the toolkit. I want the post-processing lanes to get these basics from the toolkit and define only what they add on top. The scalar and native results must stay bit-identical, and every existing caller must compile unchanged.

Today `PP_U16x8_Scalar` declares its own nested `type` holding `uint16_t v[8]`. It implements `load` and `store` with `memcpy`, and `min` and `max` through `map2` with small lambdas. The SSE2 `PP_U16x8_Native` sets `type` to `__m128i`, wraps `_mm_loadu_si128` and `_mm_storeu_si128`, and passes `min` and `max` straight through to `QY_LanesU16x8_Native`. The NEON one sets `type` to `uint16x8_t` and calls `vld1q_u16`, `vst1q_u16`, `vminq_u16` and `vmaxq_u16` itself. The SSE2 forwarding shows the toolkit struct is already visible in this header and already has what we need. The other two variants duplicate it.

The simplest fix that the code itself points to is inheritance. `PP_U16x8_Scalar` derives from `QY_LanesU16x8_Scalar`, and `PP_U16x8_Native` derives from `QY_LanesU16x8_Native` on both SSE2 and NEON. Then `type`, `load`, `store`, `min` and `max` come from the base, and the derived structs keep only the extras. Those are `set1`, `add`, `sub`, `subs`, `cmpeq`, `or_`, `srl` and whatever else follows. The alternative is to keep the structs standalone and forward each function, as the SSE2 `min` and `max` do now. That still leaves a list of wrappers to keep in step, and it does not unify `type`. With inheritance, a PP value and a toolkit value are the same type, so code can mix the two families without conversions. The structs hold only static functions and a type alias or nested struct, so inheritance adds no state or layout cost.

The main thing to check is that the base types match what the derived code assumes. The scalar extras still use `r.v`, `for (uint16_t& e : r.v)` and `map2` on `type`. So `QY_LanesU16x8_Scalar::type` must expose an eight-element `uint16_t` array named `v`. If `map2` is a helper on the PP side, it has to keep working with the inherited type. On the native side, the SSE2 extras pass `type` to `_mm_*_epi16` and `_mm_or_si128`, and the NEON extras pass it to `vaddq_u16`, `vceqq_u16` and `vorrq_u16`. The toolkit's native `type` therefore has to be `__m128i` and `uint16x8_t` respectively. I also need to confirm that `QY_LanesU16x8_Native` exists under the same `QY_LANES_SSE2` and `QY_LANES_NEON` guards, so neither branch inherits from an undefined name.

Name lookup is the other edge. None of the names the derived structs keep collides with a base member as far as I can see, so nothing gets hidden by accident. If the toolkit ever adds, for example, a `set1`, the derived one would shadow it silently, which is acceptable but worth knowing. Callers that write `PP_U16x8_Native::min(a, b)` or `PP_U16x8_Scalar::load(p)` still resolve, through the base. There is one subtle case for SSE2: unsigned 16-bit min and max have no SSE2 instruction. The SSE2 version already relies on whatever the toolkit does there, so its behaviour does not change. The scalar and NEON versions now also take the toolkit's definitions, which should match the removed lambdas and intrinsics exactly.

The header comment should no longer imply the PP structs sit beside the toolkit's min/max. It should say they build on the toolkit's load, store, min and max. Call sites need no edits, but I will search for any code that named the old nested `PP_U16x8_Scalar::type` in a way that depended on it being a distinct type from the toolkit's.

The existing scalar-versus-native comparison through `IF_ScopedExecOptions` is the right test. It should cover `load` and `store` round trips, plus `min` and `max` on values across the full range. That includes 0, 0xFFFF and pairs straddling 0x7FFF, where a signed comparison would give a different answer. The test should also check that the PP and toolkit structs give identical results.